When a partition on the disk is mounted through a FUSE file system, for example ntfs-3g over /dev/sdX2, the host's mount table lists that mount with a device of its own (major 0) and the partition's node only as its source. The library should treat that mount as the partition's own. The partition should get the drive letter of the FUSE mount, and locking it should be refused because it is in use. It should never be treated as an unmounted partition that can be freely locked and written. Both the machine-disk and loop-image setups need to behave this way.

Today `LetterOf` gives a partition the letter of a drive only if that drive's major and minor equal the partition's and the drive's root is one of the partition's mount points. A FUSE drive has a device number with major 0, so it never matches, and the partition ends up without the letter of the mount that actually uses it. The mount point itself is probably already tied to the partition by the source field in mountinfo, so the device check is the part that fails. I will let a drive with major 0 pass the device test. The `atMountRoot` condition still requires the drive's root to equal its mount point and to be in `hp.mountPoints`, so an unrelated FUSE mount elsewhere cannot claim the partition. I prefer this to trying to resolve a FUSE device back to a block device, because major 0 carries no link to the block device. Only the mount point does.

On the test side, the fixture builds the drive table inline in its setup. A test that adds a mount line needs to rebuild the table after editing `view_.mountInfo`, so I will move that code into `InstallDriveTable`. Setup will call it before `kwLibOpen`, and the test can call it again. The library then has to be closed and opened again so it picks up the new table. I also want a `LetterOfDrive` helper that looks up a drive by its root and returns '*' when there is none. The test asserts first that a drive exists, so a missing drive cannot pass by comparing '*' with '*'.

The test writes a `dev` file for the partition's node, which is loop0p2 at 7:2 for a loop image or p2 at 259:2 for a machine disk. It then appends a mountinfo line for a fuse mount at /mnt/fuse with device 0:61 and source /dev/<node>. It pins three things: the partition at 2 * kCyl has the /mnt/fuse drive's letter, opening it succeeds, and `kwLogLock` returns `ERR_CANNOT_LOCK`.